Encoding Windows Media Video 8 output is slow because the encoder runs single-threaded, inline with the muxer. The goal is faster encoding, and better quality at the same bit rate for small pictures, without breaking the profile's bit-rate limits or packet order in the file.

Today the header holds one CodecContextPtr for video alongside audio, and encode/drain push every packet straight to the muxer on the writing thread. The WMV2 encoder has no threads of its own, so the whole run waits on it. Its groups of pictures are independent, each starting with a key frame and with no B-frames. That lets me give alternate groups to a second encoder instance on its own thread and write the packets back in group order. Slice threading is not available here, so this is the split the codec itself suggests. For small pictures, up to kRateDistortionPixels, I can spend the extra speed on rate-distortion macroblock decisions.

In this header, video_ becomes a unique_ptr to the lanes object. I keep videoTimeBase_ because each lane's packets arrive in the encoder's time base, and videoQuality_ for the constant-quantiser case. I add a writePacket helper that rescales a packet from a given time base to its stream's and hands it to the muxer, so audio and the lanes share one path. Each lane gets a share of the rate buffer so the total still fits the profile. The destructor must reset video_ before the muxer closes, because the lanes write into it. Tests should check that packets come out in order across group boundaries, that flush at a partial group works, that an encoder failure on one lane reaches the caller, and that output timestamps are monotonic.